The bilinear stretch makes three separate CombineReg calls for every destination pixel. Each call goes through the dispatched procedure variable, and each one widens and narrows its pixels on its own. This is the hot loop of linear resampling, and it leaves most of the SIMD speed unused. The row mixing should run at vector speed on the SSE2 path, and the plain and reference paths must give the same results bit for bit. The opaque, blend and custom-callback draw modes must behave as they do now.

Today StretchLinear loops over each destination row. For every pixel it calls CombineReg twice for the first stage and once more for the second. Rows go first when the mode is dmBlend with ma < 255, otherwise columns go first. It then dispatches on the mode for each pixel. Each CombineReg unpacks its inputs to words and packs the result back to bytes, so the middle results get packed and then unpacked again. I want a row-level routine in the blend set so the stretcher makes one dispatched call per row. The mode switch can then run over a buffer of mixed pixels: a straight MoveLongword for dmOpaque, and the BlendMem/BlendMemEx or callback loops for the other modes.

In SSE2 I can put two pixels side by side as eight words and do both first-stage mixes with one Mix16. The words stay below 256, so the second stage can shift the upper half down and mix it directly without packing. I pack only once at the end. This relies on Mix16 matching CombineReg's rounding, and the twin test has to prove that. The plain and reference sets can reuse a shared template that loops over their own CombineReg. That keeps their output the same as before. BlendSet, the procedure variable and BindBlendSet all need the new member.

For the test, I compare the SIMD row against the reference row with random taps into two source rows. The taps may repeat indices and may point at the padded ends. Weights are masked to 0x1FF so values above 255 also get exercised. I run both rowsFirst orders, across every length and offset the twin test already covers.